The live display loop and the log-file open retry measure elapsed time with GetTickCount64, which probably keeps the tool from loading on older Windows versions that lack that call. Both should time correctly there, including when the 32-bit millisecond counter wraps around.

Today the main loop sets nextTick to GetTickCount64() plus o.tickMs, and calls decoder.Tick() once the clock reaches that value, then re-arms it from the current time. OpenLogStream does the same with a deadline while it retries on sharing or lock violations. The 64-bit counter is the only reason these paths need the newer call. The plain GetTickCount returns a DWORD that wraps to zero after about 49.7 days. So storing a future deadline and comparing against it with >= would break at the wrap: the deadline itself could overflow to a small value and fire early, or the clock could wrap below it.

Instead I record a start value and compare the unsigned difference GetTickCount() minus start against the interval. DWORD subtraction is modular, so the elapsed time stays right across one wrap, as long as the interval is under 2^32 ms, which these short intervals easily are. Firing still happens at the same moment as before, once elapsed is at least the interval. In OpenLogStream I cast timeoutMs to DWORD for the comparison. If o.tickMs is a signed type, it probably needs the same treatment to avoid a signed/unsigned mismatch, and that still needs a look. Any other GetTickCount64 uses in the project should be converted as well. A test should check that Tick fires only after tickMs has elapsed, and that the retry times out once the timeout passes, with a start value just below the wrap point if the clock can be stubbed.